The end-to-end browser tests skip themselves whenever a probe decides that the GDAL back end cannot open folders as workspaces. They also keep their own private copies of the GDAL code that writes shapefile, GeoTIFF and DXF fixtures. Other suites in the tree no longer guard on factory availability, and they locate sample data through one common convention. Because this file behaves differently, a build whose workspaces are broken can pass silently here. The browser tests should always run against real GDAL and fail loudly on a broken back end. They should build fixtures the same way the other suites do, and skip only when the shared sample directory is absent.

Today this test file includes the GDAL headers directly and defines three fixture writers: WriteShapefile, WriteGeoTiff and WriteDxf. Each one talks to a GDAL driver with ASSERT_NE checks, and the shapefile and DXF writers add ASSERT_EQ checks. The GdalWorld struct also carries a HasFileWorkspaces probe. It tries to create a Shapefile workspace factory and open the drive path, and it swallows any exception. Almost every test begins with a GTEST_SKIP on that probe, using the kNoFileWorkspaces message. The geodatabase filter test also builds its sample path from kTestData, which comes from MARBROOK_TESTDATA, and it checks fs::exists on that path before going on.

That probe is the trouble. It turns a real regression into a skip, and a skipped suite reads as green. The layer tests elsewhere are dropping the same kind of SetUp guard around CreateWorkspaceFactory. The command-line tests no longer skip when the program is missing either. The project is clearly treating GDAL workspaces as a given in these suites, so this file should stop asking. If the back end cannot open a folder, MapsFolder's listing assertions should fail outright.

For the fixtures, I'll move to the shared helpers in tests/gdal/GdalFixtures.h, which the layers command test already calls as testing::WriteShapefile with a type and a list of WKT strings. I'll keep a thin local WriteShapefile. It picks one WKT per geometry type, a point, a line string or a triangle-shaped polygon, and forwards to the shared one, so the MapsFolder call sites stay as they are. The GeoTIFF becomes testing::WriteRaster("GTiff", path, 8, 8) and the drawing becomes testing::WriteDxf(path). One thing still needs a look: whether the shared raster writer sets a geotransform like the old local code did, and whether the shared DXF holds the same line and point entities. The filter expectations depend on what the folder lists, so any difference there would show up in those tests. The kind of feature each shapefile carries stays the same, since the shared writer still receives the same type and one matching WKT.

The geodatabase test changes its guard. It now checks testing::HaveSharedDir and skips with testing::NoSharedDir, then resolves the file with testing::Sample("pgeo/fd_sample.mdb"), which matches how the other suites were converted. That check comes before GdalWorld is built, so a missing shared directory costs nothing. The old guard tested for the specific file, so a shared directory that exists but lacks the .mdb will now get past create_symlink, which makes a dangling link, and fail later. I accept that, because it is a broken checkout, not an optional feature.

Once the fixture code is gone, kTestData, kNoFileWorkspaces and the direct GDAL includes have no users left. I can drop them, provided the shared fixture header still brings in OGRwkbGeometryType and the wkb constants that the local wrapper and MapsFolder use. I should also check that the fs namespace alias still has an include now that the GDAL headers no longer come along.

For testing, the suite should now run every BrowserEndToEnd case unconditionally on a normal build. The only allowed skip is the shared-data one in EachFilterOnAFolderAGeodatabaseAndADrawing. The key checks are the group ordering of the two shapefiles and the raster, the broken-shapefile report view, and the per-filter name lists. Together they confirm that the shared fixtures produce the same visible folder contents as before.